Every durable change pays for a full sync of its undo log at commit. The commit appends its redo pieces and commit entry, and then a separate data sync of the whole file pushes out whatever else is dirty, including the header's state and `done` words, which only a kill's mend reads. That costs time on the hottest write path. When everything before the commit that a power cut's mend needs is already on disk, the commit should make only its own bytes durable, and still recover correctly after a power cut or a kill.

Today `CommitRedo` calls `Commit(pieces)`, which goes through `AppendCommit`. That builds one buffer of redo entries and a commit entry, writes it with `Put` and marks the log `unsynced_`. For a change that is not deferred, `CommitRedo` then calls `Sync()`, which runs `WritePending` and `file_.Flush()`. So the commit point is a whole-file data sync. It also drags along the header writes from `MarkDone` and `WriteDone`. For a durable run those writes matter to a kill's mend, and a kill leaves the page cache intact. A power cut's mend does not depend on them.

I want the commit to sync only itself when that is enough. The platform layer offers a positioned write that returns once its bytes are on disk (`WriteAtSynced`, built on `pwritev2` with `RWF_DSYNC`). It falls back to a write followed by `Flush` on kernels that reject the flag. The question is when that write alone is correct. It is correct when every byte before `at` that a power-cut mend reads is already durable. I track that with two new members. `unsyncedFrom_` is the lowest offset of needed bytes written since the last sync, or `UINT64_MAX` when there are none. `durableEnd_` is how far the log is known to be on disk, with 0 meaning unknown. `Put` gains a `needed` argument that defaults to true. The `done` write in `WriteDone` passes false, and the state write in `MarkDone` passes false when the run is `kDurableRun`. `Sync` clears `unsyncedFrom_` and sets `durableEnd_ = end_`.

The fast path needs four things: `synced` is requested, there are no view writes, nothing needed is pending, and `durableEnd_ == at`. Then I write synced, set `end_` and `durableEnd_` to the new end and clear `unsynced_`. In every other case I keep the old behaviour: `Put`, then `Sync()` if `synced`. Moving the sync into `Commit` through a `synced` flag, rather than leaving it in `CommitRedo`, keeps the decision next to the state that justifies it. `CommitRedo` now reads `Deferred()` before the commit and passes `!deferred`. `CommitAt`, used by a mend's undoing, passes false and keeps its current behaviour.

View writes are excluded on purpose. Stores into a mapped view are not covered by a per-write sync of the file descriptor, so only a flush makes them durable. `durableEnd_` has to be forgotten whenever this object's knowledge of the disk lapses. `Close` resets it to 0. `StartKept` resets it unless the kept run is known, matches the same sequence, and ends exactly at `done_`. A run that began anew, or one a mend rewrote, or one whose end moved leaves the durable extent unknown, so the next commit falls back to a full sync, which re-establishes it. That condition is stricter than the existing `keptEnd_ > done_` test that clears the covers, and I keep the two separate.

The recorder and disk model must learn the new event. A `Synced` event that carries bytes and an offset means only that range went down. The model has to copy just the touched sectors from cached to durable and drop the parts of pending writes that fall inside them. Otherwise crash tests would treat a self-synced commit as a full sync and hide ordering bugs. In test mode that skips syncs, the write goes out with no flag but is still recorded as synced. The fast path also skips the `pendingCovers_` handling and `WritePending` that `Sync` does; whether either can be non-empty there still needs a look.

Tests should pin down three things. The recorder should report a self-synced write as a write followed by a ranged sync, for example "write n.dat 32 cd" then "sync n.dat 32 cd". Crash points taken after a self-synced commit must recover the committed change after a power cut, even though the header's `done` stayed unsynced. And a kill at any point must still be mended from the header.